The two imaging implementations, the GDI one and the pixman one, each carry their own copy of the code around drawing. That includes the decoded-picture type, the check that rejects an empty destination or source, and the conversion of a HIMETRIC source rectangle into picture pixels. The GDI side even reaches into the other tree for the HIMETRIC helper. The copies can drift, so one build could answer a bad Draw call differently from the other. I want one shared front end for images, with each backend left to put pixels on the DC, and the same behaviour from both.

Today the GDI file's DrawPicture does everything itself. It returns E_INVALIDARG for a destination with no width or height and E_HANDLE when the DC is neither OBJ_DC nor OBJ_MEMDC. It then takes the whole picture as the source, or runs himetric::SourceSpan on the caller's RECT using xdpi, ydpi and the destination extent, and rejects an empty source span. After that it clips with VisibleSpans and calls Blend. The pixman file's DrawPicture has the same validation and the same HIMETRIC step in SourcePixels. Its Image COM object, decoder and Picture type are near twins of the ones in wincore. Only the GDI side lives in navimaging, under different names.

I want the split to follow what actually differs between the two. The Draw argument rules and the HIMETRIC-to-pixel mapping belong to the COM contract, so they should be written once in a shared DrawPicture. Each backend then gets an entry point, CompositePicture, that takes an already-validated destination and a PixelRect of source pixels in doubles. The doubles are needed because HIMETRIC extremes don't fit a picture's range. I could instead keep a DrawPicture per backend and have both call a shared conversion helper. That still leaves two places deciding which HRESULT wins and in what order, which is exactly what drifts. The GDI backend keeps only its DC-type check, its VisibleSpans clipping and the DIB-section Blend. It also moves into wincore and uses DecodedImage in place of Picture.

The edge cases have to survive the move. A zero or inverted destination still gets E_INVALIDARG, and so does a source span that comes out empty. That now happens before the backend runs, so an invalid argument probably outranks a bad DC in both builds. A null source still means the whole picture. Spans that miss the picture entirely still return S_OK without drawing.

Around this, PixelRect and SourcePixels leave the pixman file for the shared header. The Image class moves to shared code with kHimetricPerInch becoming himetric::kPerInch. The WIC decoder is renamed to DecodeImage and picks up the shared Held. The build's choice of backend still needs a look. Tests should send identical calls to both backends and pin down three things. First, empty destination and empty source give E_INVALIDARG, and a non-DC handle gives E_HANDLE. Second, a null source draws the full picture. Third, a HIMETRIC source rectangle maps through the picture's dpi the same way in both.